The text buffer class still carries the name CCrystalTextBuffer. The "Crystal" part says nothing about what the class is and reads as a leftover next to newer classes such as CBufferView. Its helper types are also inconsistent: the undo record and line store types lack the C prefix the other classes use. Every header, source file and comment that refers to the buffer should use one plain, descriptive name, and these classes should follow one naming convention. The point is readability and easier grepping. Behaviour must not change at all: editing, undo/redo, Load/Save, views and line flags all work exactly as before.

Today the buffer is declared as CCrystalTextBuffer, with a deleted copy constructor and copy assignment, a virtual destructor and the UNDO_LIMIT constant. Its private parts are built on two helper types, UndoRecord and LineStore. UndoRecord backs the m_undo deque and the UndoRecordAt, CaptureRange, CommitUndo and PushUndo signatures. LineStore backs m_lines and TakeNewText. The implementation is split across three sources: the core accessors and editing, the undo code, and Load/Save. Each of them opens with a comment naming the class, and each defines its members as CCrystalTextBuffer::.

The need is purely one of naming. Nothing is broken. The name just doesn't match the rest of the code, and the helper types break the C-prefix convention that classes like CBufferView follow. I plan to rename the buffer to CTextBuffer and the two helpers to CUndoRecord and CLineStore. The alternative would be to keep the old names alive through type aliases so that nothing else has to change. That would leave two names for one thing, which is exactly the confusion I want gone, so I'm doing a full rename. Plain data types such as LineRecord, LineEndStyle, TextPosition, UndoAction and FileError keep their names. They aren't classes with behaviour in the same sense, and renaming them would spread the change without adding anything.

In the header the work is mechanical. I change the class name, the constructor, the destructor and the deleted copy operations. I update the UndoRecordAt return type, the parameter types of TakeNewText, CaptureRange, CommitUndo and PushUndo, the members m_lines and m_undo, and the comment on ApplyInsert that points readers at the undo record type for the segments format. I have to catch comment references like that one as well as code, or the comments will point at a type that no longer exists. The three source files need every out-of-line definition requalified and their header comments updated. Local uses also change: the fresh CLineStore in CreateEmpty and Load, the CUndoRecord built in RecordUndo, and the reference taken in CloseUndoGroup. The continuation lines of the multi-line signatures, RecordUndo and the three-argument Load, were aligned to the old, longer name and will sit out of column afterwards. That is cosmetic only.

Beyond these files, the definitions of the undo record and line store types have to be renamed where they live. Any view, command or test that names CCrystalTextBuffer, UndoRecord or LineStore still needs a look and probably an update. A project-wide search for all three old names is the way to make sure none survive.

Since behaviour is meant to stay identical, the existing tests are the check that matters. They should build against the new names and pass unchanged in what they assert. Examples are the undo limit and grouping, the saved-position tracking through undo and redo, a failed Load leaving the text untouched, and views being told when the buffer is destroyed. A search for the old identifiers coming back empty also pins down that the rename is complete.